The documentation of stopSensors() promises that "no frame starts" once it returns. That is not true when the stop comes from a callback on another thread, such as a delegate on the loop. There, the frame the capture thread already holds can still reach the observer and the core afterwards. The contract should state what the camera really guarantees for each calling context, so callers and tests rely on the right thing.

The header comments say that after stopSensors() returns no frame starts, and that from outside every callback the frame callback in progress has also returned. A stop made inside a callback waits for no other callback, and that is the documented rule for calls from callbacks. So when a delegate on the loop pauses the camera, the capture thread may already have taken a frame, and that frame can still be delivered after the stop returns. Under that pause plan the host-thread test's oneThreadAtATime check cannot be relied on to hold, for this reason. I won't make such a stop wait, because waiting from a callback could deadlock. Instead I'm rewording the guarantee: the camera delivers no frame after the one in progress. The cases are then spelled out. Outside callbacks, that frame's callback has returned. From the frame observer, nothing comes after it returns. From another callback, the in-flight frame may still reach the observer and the core.

The same wording goes into the general rule on calls from inside callbacks. In stopRuns, a waiting stop also has to join the delivery thread of a run that is currently reading. The test should keep the strict check for outside pauses. For loop pauses it should check that calls never overlap, that no call begins after the last stop returns, that each thread's frames form one block, and that there are no more blocks than pauses plus one.